Keyed copies from sprite sheets spend too long walking key runs. A copy that starts partway across a wide sheet row steps through every run before its first column, and rows with no key pixels still go run by run. The renderer also restores the background under a cell and then draws the keyed cell over it, so those pixels are written twice. Keyed drawing should get cheaper, and drawing over a known background should write each pixel once. The pixels that land must stay exactly the same.

Today, for each memory row, `walkRuns` starts at `rowRunStart_[r]` and steps over every run until it reaches the copy's first column. The cost grows with how far into the row the copy begins. It also never notices that most rows of a cell are opaque across the whole cut. I want a per-row index with one entry for every 16 columns (`RunBlock`). Each entry holds the row's first run that ends past the block's first column, the row's end, and how far the row stays free of key pixels from that column. From there a copy skips at most a few runs of one block. If `opaqueTo` reaches the cut's end, the whole row goes in one move. I choose fixed blocks over a binary search per row because the lookup is a single index, `r * blocksPerRow_ + c / RunBlock`, with a short forward skip. `buildKeyRuns` has to fill `blockRuns_` and `blocksPerRow_` along with the runs.

For the renderer I want two more operations. The first does a keyed copy over a given underlying Surface in one pass: key pixels come from `under` and the rest from this Surface. It must match copying `under` first and then the keyed copy. The second reports the clipped landing rectangle (`PixelRect`, y counted from the top), so the renderer can track which tiles it still owes.

The edge cases are cuts that start or end inside a run, inside a gap, or on their edges. They also include rows that are all key or have no key, widths that are not whole blocks, and rectangles hanging over the destination's sides. A pixel-model test over a sheet with runs of many lengths should pin down keyed, blended and over-background results across many source offsets and widths.